Today the Sorrel window draws a run at a fixed pace set only at start-up, through a speed factor and a switch for whether it waits at all. Once a run starts, the user cannot pause it, step through it curve by curve, or change its speed. There is also nothing on screen that shows the run's state. Other course programs such as Brindle are moving to a common way of pacing with pause, step and speed controls. Sorrel should offer the same: on-screen run controls shown while a run is drawn, and the option to start a run paused.

The window now owns a CurvePacer built from a Pacer, which combines a steady clock, a speed and a waits flag, plus a CurvePacer::Yield of pumpOnce and sleepFor. The speed is fixed when the window is built, and nothing can pause the pacer or step it forward. yieldFor wraps both yield functions so that a pending charge key ends the run at its next yield. Brindle is dropping its own Pacer in favour of course::PacedWaiter, which holds a course::PacedClock. So I will replace CurvePacer in Sorrel with that same shell type rather than adding pause and step to CurvePacer, which would only duplicate the shell's code.

The config keeps clock, speed, waits and yield, but with the shell's types: a PacedClock::TimeSource and a course::Yield. I also add a paused flag. The constructor passes clock and speed to PacedClock, then calls setWaits with the waits value and pauses the clock when paused is set. The yield's sleep now takes an optional deadline and a wake predicate rather than a duration. That matters because a paused run may sleep with no deadline at all, so a new charge has to wake it. yieldFor therefore adds pendingCharge_ to the wake predicate and still returns false when a charge is pending. A course::RunControls goes in the download label's place, hidden until a run is drawn and hidden again when a run fails. The window exposes clock() and runControls() for tests and for callers. SorrelDisplay takes pacer_, so its constructor probably needs a look for the new type.

One edge case is destruction order. The controls watch the clock, which is a member and is destroyed before QObject deletes the window's children, so the destructor deletes controls_ first. Tests should check four things: a paused config draws nothing until the clock is resumed or stepped, a charge key wakes a paused run and stops it, unpaced() still draws everything at once, and the controls are hidden before a run and after a failed one.